Turning an OpenCV picture into a `portrait::PictureView` is written out by hand, field by field, in the command-line checker, the benchmark and the test helpers. A single shared conversion is wanted so that all callers fill in the view the same way and cannot drift apart.

Today `checkFile` decodes the file into a `cv::Mat` and then builds a `PictureView` field by field. It copies the data pointer, `cols`, `rows`, `step[0]` cast to int, `channels()`, and `bytes.size()` as `savedBytes`. The benchmark's `BM_Check` repeats the same steps without `savedBytes`. The test support has its own `viewOf` with a `savedBytes` defaulting to 0. Three copies of one conversion can diverge quietly, for example if one forgets the stride or the padded-row layout.

I'll move the conversion into a `portrait/MatView.h` helper, `viewOfMat(picture, savedBytes)`, with `savedBytes` optional. `checkFile` will pass the result straight into `checker.check`. I'll also drop the test-only `viewOf` and point its callers at the shared helper. The helper has to keep `step[0]` as the stride, so padded ROIs still work. The existing layout test, which covers grey, BGRA and padded views, should still give the same findings through the helper.